The cookie table's whole-table passes, the idle collector and the "every collection" snapshot, hold the table lock while they sort every key and visit every entry. With many clients, a request that only wants its own collection waits behind the whole pass. The sort can also fail for lack of memory. The cookie texts and the index are never charged to the memory budget, and new collections are made while the lock is held. Lock holds should stay short however large the table grows, the key order of the walks should be kept, and every cookie should pay its way in the budget.

Today `entries_` is an `absl::flat_hash_map` from `std::string` to `ValuesRef`, with a transparent `Key` hasher so that lookups copy nothing. `CollectIdle` and `AcquireAll` call `InKeyOrder`, which builds a vector of every iterator and sorts it under `lock_`, then visits them all in that one hold. So the hold grows with the table, and the sort needs an allocation as large as the table, which can throw `std::bad_alloc`. `AcquireOrCreate` makes its collection inside the lock. Growth goes through `MakeRoomForOne` and the `erased_` count. The key strings are plain heap allocations that the budget never sees.

I want walks that give the lock up regularly and still go in key order. Sorting a snapshot once and walking it in slices does not work. Entries leave between slices, so the snapshot would hold freed pointers, and it still needs a table-sized allocation. Instead I keep a second index in key order, a `boost::intrusive::set` linked through the entries themselves. It costs no allocation per insert and cannot fail. Each cookie becomes one heap record: the links, the `ValuesRef` and a 32-bit length, with the key bytes right after it. The record is packed to 4 so the key follows its length directly, since every cookie pays for it. Its full heap block size is charged to the budget through `HeapBlockBytes`.

The hash index then holds `Slot{entry, hash}` and is looked up with a `Probe{key, hash}`, so growing it moves slots without dereferencing entries or rehashing keys. Growth goes through `FlatIndex`, built aside, which replaces my own `MakeRoomForOne` and `erased_`, and the index is charged to the budget too. Hashing and `MakeEntry` happen before `lock_`, and `FreeEntry` after it, so no entry is allocated or freed under the lock. `AcquireOrCreate` therefore makes its collection outside the lock. If another request entered the same cookie meanwhile, both get that one and the spare entry is freed after unlocking.

The walk itself runs as `WalkInSlices`. It looks at up to `kWalkSliceEntries` (256) entries per hold, calls a room callback outside the lock before each slice so the output vector can be reserved without allocating under the lock, and records the next entry in a registered `Walk`. `Remove` moves every walk sitting on the removed entry to its successor, so concurrent idle passes and snapshots never step on a freed record. Between slices the walk sleeps `kWalkPause`. A mutex tends to let the releasing thread retake it before a woken waiter runs, and without the pause a request could starve behind slice after slice.

Edge cases to handle: a cookie longer than a 32-bit length is refused by `MakeEntry`. When the index cannot grow, `Enter` returns false and leaves the table unchanged, and that surfaces as kNoMemory or an empty handle. An entry that finds no room in `idle` stays in the table. The destructor becomes out of line, releases what is left in key order, and requires that no other thread still uses the table. Touching stays under `lock_`, so the idleness test in `CollectIdle` is still ordered against requests. `count_` now reads `index_.set().size()`. I also need to check that `Values::Create` charges its own record, so that the budget sees the whole cost of a client.

Tests should pin two things. First, a long cookie charges more than its text. When the budget is squeezed to just short of another entry, `AcquireOrCreate` fails, the size stays 1, and the existing cookie is still found. After destruction the charge returns to zero. Second, with several slices' worth of cookies, concurrent idle passes remove entries between slices while `AcquireAll` walks. The sanitizer runs should show no use of a freed entry.